If an account delete is cut short after its database rows are gone, the account's password and OAuth grant stay in the settings store. The next time the store opens, it already removes the folders of accounts that have no row, but it leaves their secrets in place. Those secrets should be removed at that point too. The passwords and grants of accounts that still have a row must not be touched. Without this, credentials of accounts the user deleted stay on the machine indefinitely, and nothing tells the user about them.

RemoveLeftovers reads the account rows when the store opens. If they cannot be read, it returns early, since an orphan cannot be identified without them. Otherwise it collects the kept account folders under the accounts directory and removes folders that do not belong to any row. Its header comment says a delete removes the rows first and the folder after. Passwords and grants live in the settings under the account keys, probably as per-guid values such as "<guid>.OAuthGrant". They are removed later in the same delete, so a crash in between strands them just as it strands a folder.

The natural place for the fix is the same pass, under the same guard. While walking the rows I also collect each row's guid into a vector. Then I enumerate the entries under kAccountKeysKey through the settings hive, and remove any whose guid prefix is not in that set. Keying off the rows means nothing is removed when they could not be read. I need to check the exact value names used for passwords alongside grants. I also need to decide whether guid comparison is case-sensitive, which I should confirm against how the guids are stored. The test deliberately uses "Kept" with a capital letter next to "deleted" to guard against a mismatch.

The test adds two accounts, each with a password and a grant. It deletes one account's row directly with SQL, then reopens the store. It asserts that LoadAccountPassword fails and leaves an empty password for the deleted account. It asserts that reading its OAuthGrant value returns ERROR_FILE_NOT_FOUND. It also asserts that the kept account still loads with both its secret and its grant intact.